When a settings reading is set up without filling in every field, the server addresses come out empty. Today the built-in server, stat and account addresses default to empty strings. An empty remote answer for the world top ten also wipes its address for the whole run. Both cases should fall back to sensible addresses. A missing settings file should leave the program's built-in addresses in force, and an empty remote answer should keep the stored address.

Right now the three built-in path fields in `SettingsSources` default to empty strings. Any caller that builds the struct without setting them ends up with no addresses when the file is missing. `RemoteAddressAnswers::WttPath` is also empty by default. `RefreshAddresses` skips `SetServerPath` only when the answer is "old" or pauses the world top ten, so a default-built or blank answer overwrites the world top ten address with nothing. I will default the source fields to the shared built-in constants from the common builtin-addresses header, so a caller can leave them alone and still get real addresses. I will default `WttPath` to "old", and in `RefreshAddresses` I will also treat an empty answer as "old", because a transport might still hand back a blank string.

This matches the choice of the stored address as the better guess over leaving the address blank. The tests should check two things. A refresh answered with an empty WTT path keeps the stored WTT and stat addresses and the built-in account address. Reading from a folder with no settings file fails but still yields WTT and stat addresses that start with "http" and differ from each other.